When a container quick-activates the control and passes in its event sink, the control currently ignores that sink and returns an event cookie of zero. As a result, the page's attached handlers never receive events. The control should connect the supplied sink itself and report the real cookie, as IQuickActivate promises, so the container can later disconnect it.

Today OleControl::QuickActivate fills in the QACONTROL fields, misc status and view status, and sets dwEventCookie and dwPropNotifyCookie to zero. It never looks at container->pUnkEventSink. A container that uses quick activation skips finding the connection point, because it expects the control to have advised its sink already. So events raised by the plugin reach nobody, and the container has no cookie to unadvise with later.

My fix goes through the control's own IConnectionPointContainer, reached via the IOleObject-cast QueryInterface. I look up sourceInterface() with FindConnectionPoint and call Advise on it. I only store the cookie if Advise succeeds, so any failure leaves the cookie at 0. Both interfaces must be released on every path. Taking this route, rather than touching the sink list directly, keeps the bookkeeping identical to a normal Advise. A null sink changes nothing.

Tests should check three things. With a sink supplied, quick activation yields a non-zero cookie. Events then reach the sink. Unadvising with that cookie, followed by releaseControl(), returns the reference count the container expects.